Several test files put a single googletest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In NokiaDummy's AnUploadStoppedPartWayKeepsTheReplacedFile, the `c.readFirst` check is an ASSERT_EQ placed straight under an `if` with no braces. The same pattern appears in FldOnSim's babbling-line test (the `c.flood` checks) and in ObxFldTeHooks (the `!c.ren` and `!c.info` checks). Googletest's ASSERT_* and EXPECT_* macros expand to their own if/else machinery, and one of these uses streams extra text with `<< log.all`. Compilers therefore probably flag these spots as a possibly dangling `else`, even though the behaviour is correct.

I will put braces around each single-assertion body. I prefer that to silencing the warning with a pragma or a global flag, because it keeps the warning live for real mistakes and does not change the meaning. A failing ASSERT inside the braces still returns from the enclosing body just as before, and the streamed messages stay attached to their assertions. Other test files probably use the same pattern, so the rest of the tests still need a look. The check is a warning-clean build with warnings treated as errors, and the affected tests should still pass for both values of each condition.